A tiny file, such as a GIF with a huge screen, a sparse RLE bitmap or a flat arithmetic-coded JPEG, can make a decode allocate half the whole decode budget for pixels it never codes. With the reader's extra copies, the peak memory goes far too high. Uncoded area should cost much less, while honest, fully coded pictures still load as before.

Today UnbackedBytes is DecodeBudget / 2. That is 64 million pixels at 32 bits that any file may claim whatever its data hold. The budget alone is not the problem. The readers keep their own copies next to the 32-bit picture: an 8-bit bitmap, an icon's mask, and a progressive JPEG's coefficients at six bytes a pixel. So a hundred-byte file can push the process well past what we want. I'll cut the allowance to an eighth of the budget, 16 million pixels, a 4096 x 4096 square. The comment should say why: the largest such picture plus its copies and the program still loads in well under 256 MB. It should also say that photographs and ordinary GIF screens are not held to this limit.

I'm not touching MaxPixels or DecodeBudget, so fully coded pictures keep the full limit. The tests have to follow the new figure. The claimed-files test should pin the uncoded side at 4096 with a static_assert against UnbackedBytes. It should also probe bitmaps and JPEGs at that side, including JPEGs carrying metadata. The BMP peak-memory test should drop from 8000 x 8000 to 4000 x 4000, just inside the new allowance.